Today a guide cannot be generated until someone types 19 digits into the BlocoFixo key of the [Guia] section of the configuration file. A new installation therefore refuses every guide, even though the union's CNPJ, which identifies it in the barcode, is already in the Sindicato record. The block should come from that CNPJ when nothing is configured. A value that is configured should still win. The refusal message should tell the user to register a valid CNPJ.

At the moment blocoFixoGuia only reads settings::text("Guia", "BlocoFixo") and trims it. When that is empty the caller refuses with semBlocoFixo, whose text only points at the configuration key. The block is really eleven zeros, because the guide carries no amount, followed by the eight-digit root of the union's CNPJ. That CNPJ is already stored in registroSindicato(). I'll keep the configured value first so existing installations that set it behave the same. Only when it is empty will I take the CNPJ, strip it to digits with ExtraiDigitos, and require exactly 14 digits that pass ValidaCNPJ. That check needs DigitosVerificadores included. If it fails I'll return an empty string so the existing refusal path still fires. The message then has to name the CNPJ of the union and still mention the BlocoFixo key as an alternative.

The edge cases are a formatted or bare CNPJ, which should give the same block, and a CNPJ with wrong check digits or a CPF-shaped value, which should give nothing. An invalid CNPJ must not matter when a block is configured. A table-driven test should cover each of these. The existing guide-form test should become one that refuses with an invalid CNPJ and no setting, then succeeds once a valid CNPJ is saved, with no configuration change.